The hostile-relations drift in a zone walks every ordered pair of units and draws a random number for each drift. In large zones this is slow. It should be faster, but it must draw exactly the same numbers in the same order, so that game outcomes and replays stay identical.

Today DriftRelation computes its damped step inline from B's Value5. It then draws one random number, shifts and clamps the relation, and sets it. The zone's caller wants to walk classes of units rather than single pairs. To do that it must know in advance when a drift will consume a draw but change nothing, for example when the step is 0, so it can discard a whole run of draws at once. That needs the step computation exposed, so I am moving it into a DriftStep helper. DriftRelation then calls the helper, which keeps the rounding identical to before.

The caller also has to know when its classes go stale. That happens only when a relation reaches -100 or 100 between living nations, because that declares war or an alliance and the handlers may change who can attack whom. So I am counting such drifts in FDriftsToABound just before SetRelation. The caller can compare the counter and rebuild its classes when it moves. A test should check that the class-by-class walk matches a plain pair-by-pair walk across damping values, dead nations and handlers that change units.